Today a recovery copy of an open document is built by encoding the whole editor text into one in-memory string, and only then written out. For a large document that means holding a second full copy of the text and doing all of the encoding before any writing starts. The editor's text has to stay tied up for that whole time. Recovery copies should be written without a whole encoded duplicate in memory. The editor's text should be free again before the slow flush to disk. The entry file format and the encoding fallbacks (UTF-8 for refused characters, U+FFFD for lone surrogates) must stay as they are.

Right now SetText encodes the whole text into entry.text with EncodeText. It tries the file's encoding first. If that refuses a character it clears and tries UTF-8, and if that also fails it repairs lone surrogates to U+FFFD and encodes again. Store::Write then hands the header and entry.text to WritePrivateFile. So the whole encoded text sits in memory, and the file only gets written after that copy is complete.

I want one encoding routine, EncodeForCopy, that works through the text in pieces and passes each piece to a sink. It calls a begin callback with the encoding before every attempt, so the receiver can start over when a later attempt replaces an earlier one. SetText becomes a thin caller that clears on begin and appends on each piece, so both paths encode the same way. A piece boundary must not split a surrogate pair: if a piece ends on a high surrogate, I stop one unit earlier. The UTF-8 retry only makes sense when the file encoding is not already UTF-8.

The header states the text's length, but that length isn't known until encoding is done. So the length becomes a fixed 20-digit zero-padded field, located at a known offset from the header's end, and it is patched in afterwards. The top-of-file format comment needs to say this. Parsing probably accepts leading zeros already, but that still needs a check. On the store side, Stage writes into a PrivateFileWriter and starts a fresh file on each begin, then patches the length. Commit does the flush and rename later.

Tests should cover these points. A text longer than one piece with a surrogate pair straddling the boundary must come out intact. A Latin-1 fallback to UTF-8 must leave only the UTF-8 bytes and header. Lone surrogates must become U+FFFD. The staged file must equal Header plus text from SetText, byte for byte.